The test helper that gives each test an empty scratch folder builds the folder itself. It reads VEXA_TEST_TMP, falls back to /tmp, and names folders from the process id and a counter. This repeats logic that the shared test support code should own. Failures to create the folder are not reported clearly, and cleanup differs from the other tests. Scratch folders should come from the common support helpers, and a test should say plainly when no folder could be made.

Right now WorkDir's constructor reads VEXA_TEST_TMP, or "/tmp" when it is unset, and runs that through WindowsPath. It creates the root, then tries "vexa_test-<pid>-<n>" with a rising n until create_directory succeeds. The destructor calls remove_all and ignores the error. The loop never ends if creation keeps failing for a reason other than the name being taken: create_directory throws on most errors, but a path that exists as a file makes it return false each time. This duplicates what the shared support header (support/temp_dir.h) provides, so I am switching to TestSupport::MakeTempDir("vexa_test") and TestSupport::RemoveTree.

I keep the raw string from MakeTempDir in a private member, Made, and build the public Path from WindowsPath(Made). That way removal gets the same string that creation returned, not a converted path. Made has to be declared before Path so it is initialised first, which is why the private section sits above it. MakeTempDir probably signals failure with an empty string, so I add EXPECT_FALSE(Made.empty()) to make that case visible and not spin or throw. I still need to check how RemoveTree handles an empty string. A test should confirm that the folder exists, starts empty, and is gone once the WorkDir is destroyed.